Saving the config file always replaces it with a brand new file. That new file loses the old file's owner, group, mode and hard links. When root saves another user's file, the owner changes, and a second hard link keeps seeing the old bytes. A save should leave the file as the same file it was, with only its contents changed. It should also still fail cleanly and leave the old file intact whenever it cannot save.

Today SaveConfigFile follows the link chain with ResolveLinkChain and hands the target to ReplaceFileAtomically. That writes a temporary file in the same folder, syncs it and renames it over the old one. The rename gives the file a new inode. Its owner and group become those of the saver, its mode comes from creation, and any other hard link is cut off from the update. I'll swap that call for a saver that keeps the file's identity, SaveFileKeepingItsIdentity. The link following and the Fail reporting stay the same.

The replace-by-rename path is still the normal case. The new file has to take on the owner, group and mode of the old one, and that includes set-ID bits, which chown tends to clear. Where a replacement cannot match the old file, the file is rewritten in place. That covers another user's file we can't chown to, a file with a second link, and a folder we may not write. Read-only files, non-regular targets, and a new file in an unwritable folder are refused. On refusal the old file stays intact. The header comment needs rewording to match.

Tests should compare uid, gid, mode and nlink before and after a save. They should check that the inode stays the same only for the hard-link case, and that both names read the new bytes. They should also cover saves run as a non-root user, and check that killed saves leave no temporary files after the next save.